Calls read from FreePBX CDR rows are often booked wrongly. When the PBX sends the company number as caller ID, the call is booked to no extension. Emergency and other short numbers dialled over a trunk are taken as internal. Feature codes, follow-me legs to mobiles, and queue or ring-group calls also go astray. The channel columns should settle direction, extension and trunk where the numbers mislead, so each extension gets its own calls and billing is right.

Today the row reader builds a Call on its own. It classifies from src and dst alone through classify and takes the trunk with trunkFromChannel, using channel for "in" and dstchannel for "out". The channel names are read but only feed the trunk. That is the cause: src may be the company number while channel still names PJSIP/202, and a dial to 112 looks as short as an extension. I want the row reader to stop deciding anything. It should fill a CdrRecord with the raw columns (calldate, src, dst, duration, billsec, disposition, uniqueid, channel, dstchannel) and hand it to cdrCall. The channel-aware rules then live in one pure function that can be tested without MariaDB. dcontext is still read but is unused.

The other file declares cdrCall and the channel helpers, and documents that NULL channels are read as empty and that a row with empty channels falls back to the numbers alone. The row reader's text helper rejects NULL, so it probably needs a look for how NULL channel and dstchannel values reach the record. The new end-to-end test inserts exactly such rows, for example a feature code with no dstchannel. That test should pin down a full day of rows: each extension gets its calls, and only real trunks are listed.